The orientation benchmark builds its tagged JPEG by reading back the upright file and splicing a hand-written Exif segment in after the start-of-image marker. That duplicates JPEG knowledge that belongs with the shared photo writer. It also means the GL benchmark, which has no such splice, cannot time loading a drop of a sideways-stored photo at all. The shared photo support should be able to write an orientation-tagged JPEG directly, so every benchmark that needs one gets the same file the same way.

Today PhotoFiles writes the upright JPEG with WritePhotoJpeg. It then reads the whole file back through an ifstream into a byte vector and inserts the APP1 bytes from ExifSegment(6) at offset 2. The marker and its length are hand-coded there. It writes the result to the tagged path and sets made from the size and the stream state. This works, but it is byte-surgery on a finished file. The GL benchmark would need to copy it to get a tagged file of its own.

Instead, I give WritePhotoJpeg an orientation parameter that defaults to 1, so existing callers are unchanged. When the value is not 1, the writer emits the Exif payload through jpeg_write_marker at JPEG_APP0 + 1 right after jpeg_start_compress. libjpeg then handles the marker and its length, and the payload keeps the same big-endian TIFF block with the single 0x0112 SHORT entry. In PhotoFiles the whole construction becomes one chain: the photo exists, the upright write succeeds and the tagged write with 6 succeeds. The now-unused includes (cstdint, fstream, iterator, vector), Bytes and ExifSegment all go.

The GL benchmark then writes photo-6.jpg next to the others, registers a jpeg_tagged6 BM_LoadDrop and removes the file afterwards. Its sanity check must expect pictureWidth to equal kPhotoHeight for the tagged path, since the picture is shown rotated. The thing to check is that the tagged file still decodes and that the loader reports the swapped dimensions. Otherwise the benchmark would silently measure an untagged load.